Tests and the example host can set a scroll view's offset directly, but they cannot drag it the way a person's finger does. Code that listens for the start and end of a drag, or that expects offsets to arrive gradually (a table asking for rows as they come into sight), never gets exercised. We want a simulated person's drag that reports its start and end to the delegate, moves the content in bounded steps, and stays within the content. It should do nothing when scrolling is off or touches cannot reach the view.

Right now ScrollView only moves through setContentOffset and scrollRectToVisible. Each offset change notifies scrollViewDidScroll, but there is no notion of dragging: the delegate has no begin or end callback and there is no dragging flag. I'm adding a dragBy(dx, dy) method that refuses and returns false when scrollEnabled_ is off or canReceiveTouches(*this) fails, which is why Control.h gets included. Otherwise it sets dragging_, calls scrollViewWillBeginDragging, clamps the target to the minimum and maximum offsets, and walks toward it in equal steps no longer than kDragStep along the larger axis, using at least one step. It then clears dragging_ and calls scrollViewDidEndDragging with willDecelerate false, because the finger lifts at rest. I could have made a single setContentOffset call, but stepping is what lets a table fill in rows as they scroll into sight.

Delegate callbacks might release the view, so I hold a weak_from_this().lock() for the duration. A drag that clamps to zero distance still gets one step and both callbacks. The driver's dragScrollView calls this and then pumps. Tests should check the order of callbacks, the step count and size, the clamping, isDragging during the callbacks, and the false return when scrolling is disabled or the view is hidden.